The benchmark suite measures the byte-level frozen dictionary against the index, but it has nothing for the frozen dictionary over UTF-8 code points. That variant now reads its keys with code-point rows and a different sparse step, so its speed and its agreement with utf8::dictionary are unmeasured. I want the benchmark to run it on the real word list and the generated misspellings at k = 1 and 2, with and without ignore_case. It should report the same counters as the other benchmarks, and it should fail loudly if the two dictionaries ever return different hits.

The benchmark file already has BM_Open, Random10M and the byte-level comparisons. The comparisons time each query with thread_seconds into two vectors, add up the hits, and hand everything to report(), which fills the counters (the index_* ones describe the reference structure). None of them build tolvex::utf8::frozen_dictionary. Since that structure walks the same tries with rows over code points, a regression there would go unnoticed, and so would a disagreement in its search results.

I'll add BM_Utf8(state, fold), following the existing comparison pattern. The word list may hold entries that are not valid UTF-8, and the utf8 types probably reject or mishandle those. So I filter word_pairs() with tolvex::utf8::is_valid, and I filter queries_of(pairs, k) the same way, since the generated misspellings can break a multibyte sequence. I build both utf8::dictionary<int> and utf8::frozen_dictionary<int> from the filtered pairs. I set max_distance = k and ignore_case = fold. I time the frozen search and then the utf8::dictionary search per query, and skip with an error if the results differ. Comparing against utf8::dictionary rather than the byte dictionary is the point: the distances are over code points, so the byte index would disagree by design.

I register it twice with BENCHMARK_CAPTURE, as plain and ignore_case. Each uses DenseRange(1, 2), one iteration and milliseconds, matching the other per-k benchmarks, so each range value is one pass over the queries. The ignore_case case matters separately because the sparse step then looks up the lead bytes of every code point that folds to the wanted one, and that path differs from the plain one.

If the word list is missing, I skip with the same message the other benchmarks use. The header comment needs an entry describing the Utf8/k/plain and Utf8/k/ignore_case runs and noting that index_* refers to utf8::dictionary. The check a test should pin down is the equality of a and b for every query, including the hit order and distances. Counting hits from a.size() also keeps the work from being optimised away.